When an editor ends in the middle of a save, it can leave behind the complete new text beside the file. At start-up that text is kept as a recovery copy, but the user is told only on standard error, which someone inside the editor never sees. Start-up should also report it on the message line, with the count and the first copy's path.

Start-up already finds a leftover such as "f.$n424242" next to "f" and keeps it as "f.recovered". The report of that goes only to standard error, so a user working in the editor never learns a copy exists. I want the same report on the message line: "Saves cut short when an editor ended left texts, now kept as recovery copies: N; the first is <path>". The count matters because several files may have leftovers. Naming only the first keeps the line short and still gives the user something to open. The standard-error output probably stays for logs. I still need to check where start-up writes that report and at what point the message line is ready to accept text.

The test starts the editor on "f" with one leftover file. A probe sets a 100 ms timer that reads message 0 and records it as the "message" note once it is not empty. The test then checks that "f.recovered" holds the new text and that the note matches the exact wording with a count of 1. Polling the message through a timer avoids racing start-up.